When the configurator reads a Kelmet button's identity, the model name and the hardware and software version strings can come out garbled in the status bar if they contain non-ASCII characters. The button sends these texts in code page 1251, the same encoding it uses for its settings. They should display correctly, the way the settings texts already do.

In `OnPortStringPacket`, each of the `dcMODEL`, `dcHardVersion` and `dcSoftVersion` answers is stored with `QString::fromStdString` on `c.Model`, `c.HardVersion` and `c.SoftVersion`. That call treats the bytes as UTF-8. The button sends code page 1251, so any Cyrillic byte becomes replacement characters. Those strings then feed `ModelText`, `HardVersionText` and `SoftVersionText`, which `ShowCurrentState` probably uses for the status bar. The fix is to decode from 1251 at this boundary. I'll reuse the existing converter in `common/Cp1251.h` (`Cp1251ToUtf8`) and wrap it in a small file-local helper, so the three sites read the same way and the intent is stated once in a comment.

I could convert inside the device layer so `c.Model` is already UTF-8. But settings texts are probably kept as raw 1251 there, so keeping raw bytes in the device and decoding at the UI edge is the consistent choice. Plain ASCII is unaffected, since 1251 matches ASCII below 0x80. A test should feed `Cp1251ToUtf8` a Cyrillic 1251 byte string and expect the right UTF-8. It should also check that ASCII model strings pass through unchanged.